The accessibility text tests are spread over several small cases that repeat setup, toggle a condition and then restore it. Some checks are duplicated, and others sit far from the behaviour they concern. The focus memory has no direct test of its own: which application it remembers, what it refuses to remember, when the window is taken, and how it brings the remembered application back to the front. I want a shorter suite that still pins every refusal and fallback of reading and replacing. It should also gain a focused test of remembering and reactivating the frontmost application, so regressions there show up directly.

Today the fixture's `replace` helper starts `replaceSelectedTextViaAccessibility`, asserts that the outcome is done, and returns `value.value_or(false)`. The suite has separate cases. One reads through the remembered application. One covers no trust, a fresh `FocusService` that remembers nothing, and a quit editor. One covers web content. One, `ReplaceRefusesWhatItCannotDo`, removes each precondition in turn and restores it. The last writes into the remembered process or falls back by identifier. The cases overlap: pasteboard change counts and empty reads are checked in several places. The refusal case re-creates the web-area setup that the web test already builds.

I plan to merge along behaviour lines. The reading case grows to cover the whole life of a read. It reads with one instance, then two: the identifier reader asks the first, the layout reader asks the remembered second. It then drops trust and gets nothing. It quits both processes and gets nothing again. At the end it confirms the pasteboard was never touched. The web-content refusal moves into the web test as a single `replace` that must fail, because there the field is already under a web area. In the web test I also drop the intermediate check that a plain window above the field does not count. I keep the one that matters: a `ChromeAXNodeId` on the window makes it web content.

The replace refusals fold into the write test, as a list of spoilers. The list is: untrusted, `AXSelectedText` no longer settable, `failsToSet`, and no focused element. Each is applied and then `replace` must return false. These are not restored between steps, so they accumulate. What the loop pins down is that none of them lets a write through: the text stays "Bye world", the pasteboard count is unchanged, and no capture calls or key events happen. An empty replacement string must be refused too.

I drop the `done` assertion in the helper. `value_or(false)` already treats an unfinished outcome as a refusal, so the helper stays usable for every path. I should still confirm these paths finish on the same turn, so that a false result really is a refusal and not a pending task. Four checks leave this file: the fresh-`FocusService` read, `focusedText()` after a quit, the layout peek through the service, and the first editor's text staying "Hello world" after writing into the second. Whether something else covers them needs a look before I call that acceptable.

The new focus test is the part that adds coverage. It cycles the app's own identifiers, "ai.nivelo.native.test" and "ai.nivelo.desktop", plus an empty identifier. Each is brought to the front, the events are flushed, and `rememberFrontmostApplication` is called; the remembered window must still be the editor's. A launched app whose window is reset is then brought to the front. Immediately afterwards the remembered pid is still the editor's, because the new app is only taken on the next event turn. After a flush the remembered window is null.

For activation, the test remembers a second editor. It checks that `activateRememberedApplication` issues no workspace activation while that editor is already in front. It then puts the panel in front and checks that the call brings back the second editor by process. Finally, with the second editor quit, the call must fall back to the first application with the identifier, the original editor. The test reuses `CaptureTest`, so the fixture's editor, panel and desktop come for free.